The tests find widgets by spelling out the object-name pattern by hand, as "id" plus the control id. Some even hard-code numbers such as "id61446" or "id1009". If the naming scheme ever changes, every test breaks silently. Tests should look controls up by their resource id through one shared source of the name.

In this panel test, both the templated Control helper and the lookup of the dial's entry field build the object name with QStringLiteral("id%1").arg(id). That repeats, in test code, a convention that belongs to whatever names the widgets. The same string is copied across many test files. A few of them use raw numbers instead of the IDC_/ID_ constants, which hides which control is meant. I want one helper, ControlName(id), declared in datafile/control_id.h, so production and tests agree on the name in one place.

Here I only need to include the header and replace the two spots. The id passed in stays the same, so lookups should resolve to the same widgets, assuming ControlName keeps the current "id" plus number form. That still needs a check against how widgets are named today. The other test files need the same swap, including the hard-coded names. The existing assertions, that each control exists and that tilt buttons and the entry are not tab stops, already pin the behaviour.